Dropping a file onto the address box in the personal details window does not bring in its contents. At best the field gets the file's name or link as text, which is never what anyone wants. I want a plain-text document dropped there to have its contents appended to what the address already holds, even when that goes past the length limit for typing. Any other kind of file should be refused outright. Dragging ordinary text should still behave as it does now, limit included. People keep addresses in small text files, and retyping them is error-prone.

Today `address` is a `LimitedPlainTextEdit` with a 255-character limit. The window does nothing about drops, so a file dragged onto it gets the edit control's default handling. That probably means the URL or path goes in as text, subject to the limit, or nothing useful happens at all. Nothing in the window looks at what the drag carries. I want file drags to be a separate case: read the file and append its text. Text drags should keep their current path.

For a plain-text edit, drag and drop events go to the viewport, not the widget. So I enable drops on both the edit and its viewport, and install the window as an event filter on the viewport. I could instead override the edit control's MIME insertion hooks. But `LimitedPlainTextEdit` is probably used elsewhere, and its insertion path is where the limit applies, and this drop should bypass that limit. Keeping the behaviour in the window leaves the shared control alone. The filter only acts on DragEnter, DragMove and Drop. It runs the work inside `runHandler`, presumably so any error is reported the same way as in other handlers. Events for any other object fall through to `SvWindow::eventFilter`.

To choose a file, I go through the drag's URLs and skip anything that is not a local file. I take the first one whose name matches the `any` entry in `FileTypes` and passes `files::isReadableDrop`. If that file type is not registered, nothing qualifies. A drag with no URLs is not consumed, so text drags reach the field and its limit. A drag with URLs but no acceptable file is ignored and consumed, so the file name is never inserted as text. Enter and move need to accept with a copy action too, or the drop never arrives. On the actual drop I read and decode the file before touching the field, so a read failure leaves the address unchanged. Then I join the old text and the new through the `textcodec` widget conversions and set the result with `setPlainText`. That skips the typing limit, and it probably also resets undo history, which seems acceptable here.

The header needs the `eventFilter` override and two private helpers, plus forward declarations for `QDropEvent` and `QMimeData`. A test should check several things. Dropping a matching text file appends its decoded contents, even when the result is longer than 255 characters. A non-matching or unreadable file leaves the field unchanged and inserts no path. With several URLs, the first acceptable one wins. Dragging plain text still goes through the normal limited insertion.